In the search dialog (Zoeken), long entries in the result list get cut off with an ellipsis, so their ends cannot be read. The dialog text also looks too big for its fixed window, and the instruction lines no longer fit. Long names should stay fully readable by scrolling sideways, and the dialog should render at the compact size its layout was designed for.

Right now List1 is a single-selection list view with uniform item sizes and default elision, so a name wider than the view gets truncated with "…". The dialog also inherits the application's default font. Its geometry is fixed in converted twips (px(6660) by px(3480)) and was laid out for an 8-point dialog font, so larger text overflows the instruction lines. I'll set Qt::ElideNone on List1 so the text is clipped at the item's edge instead of getting an ellipsis, and use per-pixel horizontal scrolling so the scroll is smooth. I'll also give the list the arial() font, a helper whose exact behaviour still needs a look. Resizing the window is not an option because the size is fixed deliberately.

In Form_Load I'll copy font(), set the point size to 8, and apply it before createControls(), so every child widget inherits it. List1 then overrides this through arial(). That override probably keeps or derives the size from its input, which needs checking. A test should confirm that a long name scrolls instead of getting an ellipsis, and that the instruction labels fit at 8 pt.